Publishing and completion notifications exist in the coordinator but do nothing in the real application. The standard services leave the secret store, notifier and uploader unset, so "Upload finished now" has no uploader, the publishing secret is never stored, and no desktop notice appears when a batch ends. These three services should be live in the shipped app. Tests should still be able to leave them unset or substitute fakes.

Today `CoordinatorServices::standard()` fills in history, user defaults, encoders, clock and core count. Its comment says the secret store, notifier and uploader are absent until publishing and notifications are wired, and that absence turns those features off. I want standard() to build the keyring store, the session-bus notification manager and the HTTP uploader. I will keep the rule that a null pointer means the feature is off, so tests can leave these empty or wire in fakes, and I will reword the member comment to say that. The notification manager needs the session bus, so standard() now requires a QCoreApplication to exist, and the header should state that.

The notifier needs one more contract. A desktop permission prompt should not hold up the first notification, so I am adding a virtual `requestAuthorizationIfNeeded()` with an empty default. The window can call it early. A post made while that question is still open is shown once the answer is yes. I am also tightening the Uploader comment: it is called on a worker thread, never the GUI thread, because it blocks for the whole upload. Tests should pin down upload order, which jobs are skipped, how secrets are passed through, and time-out and cancellation against a loopback server.